An MDI child frame that lays out its own children, such as a client window plus toolbars or panes, has no proper inner client area today. Its children are created in the wrong widget, and its WM_SIZE and client rectangle describe the wrong area. Such frames need to get the size of their real client area, and to get it at the right moment, so that they can place their children correctly.

The event filter in TWindowBridge reacts to QEvent::Resize on a window's widget by reading GetClientRect and sending WM_SIZE. A frame with its own inner area now puts that area inside the QMdiSubWindow, and the area reports its own size through its resizeEvent. If the bridge also fired on the frame's outer widget, the frame would hear twice. It could also hear too early: when the outer widget resizes, the inner area may not be laid out yet, so GetClientRect, which now reads ClientWidget(), would return a stale size. So I only dispatch WM_SIZE from the bridge when the watched widget is the client widget itself, or when there is no client widget.

Ordinary windows keep working as before, because ClientWidget() defaults to widget_. The fallthrough into the Show handling stays unconditional. A test should pin this down. A frame set up with SetOwnClientArea should get exactly one WM_SIZE per resize, and that message should carry the inner area's width and height. A plain window should still get its WM_SIZE from the bridge.